The X11 editor's pointer test checks only the values a drag sends to the host. It says nothing about how those edits are grouped. A host needs a single gesture for each drag: it opens at the press, carries one value per pointer move and closes at the release. That is what lets the host treat the drag as one undo step and one automation pass. The test should pin that grouping down. It should also cover a drag that is still in progress when the view is removed. The gesture must still close in that case, so the host is never left with an edit that is open forever.

At present the test waits on a count of edits and then compares four id/value pairs. The expected values are 0.0 at the press, 1.0 when the pointer is at the top, 1.0 again when it is clamped above the window, and 93/187 partway back down. That proves the values are right. It would pass just as well if each move were its own begin/perform/end triple, or if the release never sent an end. It also never looks at what happens when removed() arrives during a drag. closeWindow does call interaction_.endDrag(), but I still need to check that this ends the host gesture rather than only dropping local drag state.

So I'll drive the test off the full host log instead of the edit count. After the press there should be two entries: the begin and the first perform. Each of the three moves adds one entry. The last entry before the release should be a perform. The release should add a sixth entry, the end. I'll wait on the entry count rather than sleeping. Each motion stays handled before the next, as before, so the log count is a reliable sync point. Then I'll fold the log into a single gesture and check that its id is 100 and its values match the old four.

Next I clear the log and start a second drag. I won't check the pointer grab this time, as I did in the first drag. After the press and its two entries I call removed(). Its result must stay kResultOk, and the last log entry must then be an end. The later button release only tidies up the pointer. If the editor does not yet close the gesture on removal, the view code will need to make that happen on the way out through closeWindow.